When replaying a recorded run from the command line, there is no way to change the configuration. Replay always uses exactly what was recorded, so experiments such as pausing or occluding data at given frames need a code change or a new recording. The command line should accept extra configuration JSON, given with `--replay-json`, that is layered on top of the recording's configuration. Values are given as text.

Right now main parses `--replay` and `--speed`, builds an `evaluation::ReplayRunSettings`, sets only `playbackSpeed`, and calls `evaluation::runReplay` with the folder and the input's frame times. Nothing from the user reaches the replay's configuration, so the recorded configuration is the only one that can be used. The settings struct probably needs a `configurationJson` field, and `runReplay` needs to merge that JSON over the recorded configuration. Both are outside this file and still need a look. My part here is to read one more option, `--replay-json`, in the same argument loop as the others and pass the string through unchanged. I won't parse or validate it here. Doing that in the evaluation layer keeps one place that knows how overrides merge.

An empty string should mean no override, which keeps today's behaviour when the flag is absent. The flag only matters together with `--replay`, and the usage text should say so. It should also say that values are texts, with an example like `pauseData`, since users will have to quote the JSON in a shell. A test should check that an empty JSON replays the same as before, and that an override such as `pauseData` actually changes the replayed run.